The stage's GM part builds its 0xC3 call packet, showing Mirela stuck behind the counter, escalated or not, inside a private member of the part. Other test code, such as the long reset scenario that now wants to leave a GM call open with its customer marked before logout, cannot build that same packet. It would have to hand-copy the byte layout and risk drifting from the stage. The call packet should be available to other stage-based tests, built from the stage world and an escalated flag, with the same bytes the GM part sends today.

Right now `StageGm` has a private const member, `callPacket(StageWorld&)`. It looks up where `fixture::kSceneWomanSerial` stands through `stage.cellOf`, then writes the 0xC3 packet. The header picks `kGmQueueEscalated` or `kStageGmCallId` from `m_escalated`. When escalated, it adds the escalated id `kStageGmEscalatedId` and the "Stuck, escalated" text. After that come the name, the shard, the age, the coordinates, the type `kGmCallStuck` and "ENU", and finally the UTF-16 call text. The part uses it in two places: once after the GM account logs in, right behind the queue count, and again when it answers `kGmEscalate`. Only the member flag makes it a member; nothing else about the object feeds into it.

That makes it easy to lift out. I'll move it below the anonymous namespace as a free function, `stageGmCallPacket(StageWorld&, bool escalated)`, and declare it in the stage_gm header next to `makeStageGm`, where `kStageGmCallText` and `kStageGmEscalatedId` already live. The two call sites inside the part just pass `m_escalated`, so what they send stays byte for byte the same. I could instead have the reset scenario drive the part through its message flow to get a call delivered. That ties the scenario to GM login handling it doesn't care about. A free builder lets the scenario deliver the call when it wants, and still share one layout with the part.

The body stays the same, apart from reading the parameter instead of the member. The coordinates are still whatever `cellOf` reports for the woman, cast to uint32. If `cellOf` fails, x and y stay at 0, as they do today. The free function must be defined outside the anonymous namespace so its linkage matches the header declaration. `gmCounted`, `kGmCallAge` and `kGmCallStuck` are presumably internal to this file, and the function can still reach them from the same translation unit.

Nothing about GM behaviour changes, so the existing GM stage tests should pass unchanged. The new use is in the reset scenario. Its observer reports the current call id, whether the call view is open, and the customer serial the world marks through `MobileHighlights`. That scenario should pin down that a delivered stage call leaves the customer marked, and that the reset clears the call, the view and the mark.